In the fast (non-reference) path of rod computation, every rod is evaluated on its own, and the flattened layer data is rebuilt for each one. Many rods with few points use the threads poorly. The wanted outcome is one parallel evaluation over all rods. Results must stay the same to rounding, and errors must still be raised in rod order.

Right now CALC_ROD loops over the rods, and outside reference_arithmetic it calls compute_rod_points(r) for each rod. That routine rebuilds FlatLayers from scratch every time: the scatter factors, atom positions and occupancies, and layer_of. It then runs the parallel kernel on that rod's points alone. The layer data does not change from rod to rod, so rebuilding it is wasted work. Running the kernel once per rod also means one parallel region per rod, which is probably why small rods scale poorly. I want to split this in two. prepare_rod_points(r) builds the kernel input and batches for one rod and stores them. compute_prepared_rods() then runs every batch from every rod in one parallel pass.

The stored state lives in a forward-declared RodJobs held by std::shared_ptr. That keeps FlatLayers and RodJob private to the driver file, so the header only needs <memory>. Preparation still happens inside the rod loop, after CALC_DEVIATION and CALC_SIGMA. This keeps any refusal, such as a non-positive radius, happening at the same rod where the plain routines raise it. RodJobs is built lazily on the first rod that reaches layer setup. CALC_ROD has to reset rod_jobs_ at the start, so a second call cannot reuse stale layers or jobs. A test should check that a run with every rod in one batch set matches reference_arithmetic to rounding and gives the same output for different thread counts. It should also check that calling CALC_ROD twice gives identical results.